Reopening a logged HTML document should never invent or destroy content. Today, if the document was deleted since its record was written, reopening recreates it filled with zero bytes up to the recorded size and keeps appending. A document whose recorded bytes were changed, cut short, given a second name, or made read-only should not be written to either. Such a document should come back not open: no file created, nothing cut or appended, the record left as it was. Its entities should still be read. A tail that nobody recorded should still be cut off.

Today, getting a document from the manager brings the file back to what its record says and continues the hash from there. If another program grew the file, the extra tail is cut back to the recorded size. That part is right. The deleted case is not. The existing test expects the reopened file to hold three zero bytes where "abc" used to be. The file is recreated and padded to the recorded size, and the hash is continued over those zero bytes. The record then vouches for content that never existed. Later writes land after bytes that nobody wrote.

The root problem is that reopen treats the record's size as the only thing to restore. It should instead treat the record as a claim that must still hold. Before anything is written, the recorded prefix has to be there and has to hash to the recorded value. If it does, an unrecorded tail can be cut and writing continues. If the file is missing, a byte inside the prefix changed, or the file is shorter than recorded, there is no honest way to continue. The document should come back, but not open. Write must fail, and neither the file nor the record may be touched. I prefer this to repairing or restarting the file, because any repair would make up content the log never held.

Two more refusals belong to the same rule. A file with a second hard link must not be written, because appending or truncating would also change the other name, which the log knows nothing about. A read-only file must be refused by checking its mode, not by relying on the open call failing, since root can open it for writing anyway. These refusals probably come from the lower-level open, which now reports why it declined. My part is to make sure the HTML document passes that state through and still reads its sidecar. The entity added before closing has to remain visible from GetEntities even though the document is not open.

The new test covers deleted, one byte changed with an unrecorded tail after it, cut short, given a second name, and read-only. Each case first writes "abc", records it, appends an unrecorded "unrecorded", adds an entity, flushes and closes. Then it applies the change and reopens. It checks that the document is not open, that Write fails, and that the entity is still there. It checks that the file's existence and bytes are exactly as they were after the change, and that the record's hash and size are unchanged. The byte-changed case matters: its content is longer than recorded, so a size check alone would wrongly cut the tail and continue.

The deleted case moves out of the reopen test. That test keeps only "grown by another program" and "untouched", and its comment now says an unrecorded tail is cut. I also need the filesystem header to check whether the file exists after each change.

FlushFailures currently gets an unopened document by holding it open with another getter. That setup probably stops producing a refused document once opening no longer turns away files another writer holds. Making the document read-only gives the same not-open state whoever runs the test. Flush must still fail while writing and registering the sidecar. The test restores the mode afterwards so the rest of the fixture can use the file.